Deleting a duplicate from the result list trusts the scan too much. If the other copy of the pair has since been deleted, edited or replaced outside the program, deleting still goes ahead and can remove the last remaining copy of that content. Before deleting, the command should make sure the partner is still the same file it was when paired: a loose file of unchanged size and last-write time, or an archive member whose listed CRC is unchanged. Otherwise it should refuse and tell the user no file with the same content was found. This check should not require reading the file again.

Today `LooseFileEntry` calls `ReadFileCrc`, which opens the path, sizes its buffer with `GetFileSizeEx`, streams the file through `Crc32Update`, and returns only the CRC. The `FileEntry` it builds holds the display name, container path and CRC text, and nothing about the file's state when it was read. So a later command cannot tell whether the file at `containerPath` is still the one whose CRC was recorded. Short of hashing it again, it can only assume it is.

I want a cheap fingerprint: the size and last-write time, stored in the entry. The simplest idea is to stat the path after computing the CRC, but that reads the metadata separately from the content, and a write in between would be missed. The handle is opened with only `FILE_SHARE_READ`, so no one can write while it is open. If I take the stamp from that same handle with `GetFileInformationByHandle`, the stamp belongs to exactly the bytes I hash. So I split the reading into `ReadOpenFileCrc(HANDLE, crc, stamp)`, with a small `OpenToRead` helper. `LooseFileEntry` opens the file once and fills `entry.size` and `entry.writeTime` straight away, and `ReadFileCrc` keeps its signature and discards the stamp. The stamp's size also replaces `GetFileSizeEx` for picking the buffer size. One difference: if the information call fails, the read now fails, where before a failed size query just fell back to the full chunk. That seems acceptable, because an entry without a stamp could never be confirmed later.

For the check I add `IsUnchangedFile`. It uses `GetFileAttributesExW` on `containerPath` and needs three things to hold: the path is not a directory, and both the size and the write time match. A missing file makes the call fail, which counts as changed. A file rewritten with the same size but new content, like "EE" over a two-byte file, differs in write time. A directory created at the old path is rejected explicitly. The remaining gap is a change that keeps both size and timestamp within the filesystem's time resolution. I accept that rather than rehash whole files, which is what the stamp is meant to avoid.

Elsewhere, `FileEntry` gains `size` and `writeTime`, and the header declares `IsUnchangedFile`. The delete command has to check that the partner entry is still as catalogued before removing anything. For loose files it uses this function. For archive members it relists the archive and compares the member's CRC text, which probably means the lister has to return CRCs along with paths. When the check fails, it shows a new error message saying no file with the same content was found and the file was not deleted.

Tests should cover each way the partner can drift. It can be deleted, including when it is the archive itself. It can be rewritten with the same size but new content. An archive can be replaced by one whose member has another CRC. In each case both sides of the pair must refuse with the new message and change no rows.